Several test files each carry their own small helpers for writing and reading scratch files. They differ in small ways: some check that the open succeeded and some silently ignore a failure. The bundle test builds its fake bundle by hand with QFile calls and permission masks. The test suite should have one shared way to create a file, with its folders and optionally executable, and to read it back, so that these tests stay short and behave the same.

Today `MakeBundle` creates the libexec folder with `QDir().mkpath`. It then opens each helper (`gst-plugin-scanner`, `gio-launch-desktop`) with `QFile`, closes it, and sets `rw | x`. It creates `bundle.txt` the same way when `marker` is set. None of these opens is checked. Other tests repeat the same pattern in their own `Write`/`Read` functions in anonymous namespaces. Two use `QVERIFY` inside a void helper, and another ignores a failed open. I am moving all of this into one `testfiles` helper header. `WriteFile(path, bytes, executable)` creates parent folders and writes the bytes, and `ReadFile` returns the contents. The other tests then drop their local copies and pull the shared ones in with `using` declarations.

In `MakeBundle`, the helpers and the marker are written first through `WriteFile`. That call probably also creates the bundle folder, which the later `QFile::copy` of the probe needs, so the explicit mkpath goes away. The program itself keeps its own `rw | x` permissions. This is because it is a copy of the probe, not a freshly written file. I need to confirm that the helper's executable flag matches the old owner/user exec bits. The helper files must stay empty. The existing bundle tests should pin down three things: the non-executable variant yields helpers with no exec bits, the executable variant yields helpers with them, and a folder without the marker still is not a bundle.